When a video is paused, the reported position is a frame behind the picture actually on screen. The first Back step after pausing then seems to go nowhere or lands in the wrong place. The position of a paused movie should match the frame being shown, so that every Back step moves one frame back from what is visible.

Right now positionMs takes the position from the sinks. When playback pauses, the pipeline prerolls the next frame, but the sinks still report the clock's place, which is about a frame earlier. So a Back sent from there targets roughly the frame already on screen, and the first step appears to do nothing. The test copes with this by special-casing i == 1. It accepts any position between one below the expected place and the last recorded place, so the flaw is tolerated rather than caught. I will have positionMs return session_->shownFrameNs when the movie is not waiting to play (playPending_ is false), has video, and has a shown frame, meaning shownFrameNs is not negative. That frame must also belong to the current seek, which I check by shownFrameSeekSerial equalling seekSerial. The serial check stops a frame left over from an earlier seek from being reported.

I prefer this to adjusting what Back itself does. The position query is what users and MCI see, so it should be correct on its own. Audio-only media and CD tracks keep the sink position, and the start offset and track offset still apply as before. The test then pins every Back, the first one included, to within 2 ms of the last place minus kFrameMs.